This test file no longer matches the formatting the rest of the project is moving to. Several statements run past the column limit. Long boolean chains and brace-initialised byte lists are wrapped in a hand-chosen way. Trailing comments are padded to an arbitrary column. Running the formatter over the tree therefore produces noise in this file, and any later real edit gets mixed up with unrelated whitespace churn. I want the file to be exactly what the formatter emits, with no change to any test's behaviour, values or assertions.

Right now the file is laid out by hand. The `ASSERT_TRUE` chain of `in.readULong`, `readBool` and the other reads breaks after `readShort` rather than filling each line. The `cut` vector's constructor is on one line that runs past the limit. The `tinyPng` initializer is aligned into rows of sixteen entries. The two comments after the `Count` and `Color` writes in the defaults test are pushed far to the right. None of this affects what the tests do, but it is not what the formatter produces.

The cause is simply that the file was written before the project settled on one formatter configuration, or without running it. The other sources are being brought into line at the same time. There, short one-line function bodies are expanded, long conditions move onto a continuation line after the `=`, and a test's own header moves to the top of the include block. So the right fix here is to apply the same formatter output, not to pick a personal wrapping style. Hand-tuning would just be undone on the next format run.

The one place that needs real care is data. The `tinyPng` list is reflowed from rows of sixteen into rows of fifteen. I have to confirm the byte sequence is identical and in the same order: the signature, the length 13, the IHDR tag, then the width and height fields, bit depth and colour type, and the trailing zeros. A slipped element would quietly change the image the property-exchange tests round-trip. Likewise, the offset sum in the `cut` vector must keep every term, so that the truncation still lands inside the string and the string read still fails. The `ASSERT_TRUE` chains must keep their short-circuit order of reads.

Nothing else in the file needs to change. The comments' wording stays as it is and only their spacing moves. No includes, names or expectations are touched. The companion edits in the other files are of the same formatting-only kind. They probably only need a check that they do not reorder includes in a way that breaks a header that relies on an earlier one.

For verification, I don't need a new test. The existing stream-store round trip, the truncation test, and the property-exchange defaults test must all pass exactly as before. Running the formatter again over the file should then produce no further changes, which is the property this change is meant to establish.